When the wire is reset, a line that the sender thread has already started writing byte by byte keeps going until it is done, so stale output leaks onto the port after a reset. A reset should also stop any paced send that is already in flight, not just drop what is still queued.

Right now LineWire::Reset takes mutex_, clears queue_ and calls port_->DiscardUnread. The item that SendLoop has already popped is no longer in the queue, though. In the paced branch, SendLoop writes that item one char at a time, calling pacer_.SendOut before each char, so a long line can keep trickling out well after Reset returns. Clearing the queue cannot reach that item. I also don't want to make SendLoop hold mutex_ while it writes, because that would block Send and Reset for the whole paced write.

My plan is to stamp each Item with a generation counter and have Reset bump an atomic generation_ while it holds the lock. Send and Busy copy the current value into each item. The paced loop checks the value before every char and breaks as soon as it no longer matches. The atomic lets the loop read it without taking the lock. A char that has already reached port_->Write still goes out. The unpaced whole-string Write is not interrupted. A test should reset in the middle of a paced line and check that no later chars appear, and that lines sent after the reset go out in full.